Deflate bodies are read in two places: the error-message prefix reader and the streaming answer reader. Each one gathers the first two bytes on its own to decide between zlib/gzip and raw deflate, and each has its own handling for a first byte that arrives alone. The two copies can drift apart. Both readers should gather these bytes, choose the mode and replay held bytes in one shared way, for any split of the input pieces.

Today `BodyPrefix::feed` appends into a `head_` string until it holds two bytes. It then calls `deflateModeOf` with the two bytes cast to unsigned char. If the head began in an earlier piece, it supplies the first byte before inflating. `AnswerStream::feed` does the same job differently: it stores a lone first byte only when the piece is exactly one byte long, and it picks `first` and `second` from either the head or the received piece. `finish` then moves the head string into `collected` when the body was shorter than two bytes. The rule is the same in both places, but the code is not shared. I want one small type that owns the bytes. Its `take` reports when both bytes are known, its `mode` gives the inflate mode, and its `carried` gives the bytes from earlier pieces that must be inflated before the completing piece. A separate accessor gives everything taken, for the short-body case in `finish`.

Both callers then shrink to the same few steps, and the header comments that point at `deflateModeOf` need updating. Edge cases: empty pieces must not complete the head or lose a held byte, so `carried_` has to reflect what was held before each append. A body of zero or one byte must still reach `parseRestAnswer` whole. Tests should split a zlib, a gzip and a raw body at every offset, use one-byte and empty pieces, and compare the results with whole-body parsing.